The printing-surface test checks that text prints at the cursor by running three separate cases: screen resolution between pixels, 600 dpi in Times, and 300 × 150 dpi. Each case renders whole pages, and together they repeat much the same check. The wanted outcome is one case that still covers the real risks, so the suite stays lean without losing what those cases guard.

Right now printsAtTheCursor is data-driven. printsAtTheCursor_data supplies dpiX, dpiY, x, y, family and points for each row. The test then picks the other family by comparing against "Arial". Each row renders a page with page(dpiX, dpiY) and measures with QFontMetricsF. The rows split two risks apart. The screen and 600 dpi rows start between pixels. Only the 300 × 150 row has unequal across and down resolution, and its 1440-twip cursor lands exactly on a pixel at both resolutions. So no row tests a fractional start under an uneven scale, which is where rounding in one axis could go unnoticed.

I'll fold this into a single fixed case at 300 × 150 dpi. The cursor is at x 1010 and y 1450 twips, which fall between pixels both across and down, with Arial at 12 points and Times New Roman as the contrasting family. The 600 dpi Times row adds probably little beyond another font and size. The rest of the body reads the same locals, so it should not need to change. A comment above the test should say what the one case covers. Other test files are being trimmed too, one of them down to one case that combines its distinct conditions.